The main window holds the equalizer's ten band sliders and their captions. It also holds the pre-amp knob, the Reset/Save/Load/switch buttons and the overflow caption, plus every handler for them. That makes the window class large, and tests reach into its private members and call handlers like onSaveClicked directly. The equalizer panel should become a self-contained piece that owns its controls and preset behaviour. The window should only place it and wire up the pre-amp and error reporting. Tests should then drive the panel through its public controls rather than the window's internals. Behaviour must not change.

Today MainWindow owns bandSliders_, bandCaptions_, preAmpKnob_, resetButton_, saveButton_, loadButton_, eqSwitch_ and overflowCaption_. It builds them in setupEqualizerPanel and handles them in onBandSliderChanged, onResetClicked, onSaveClicked, onLoadClicked, onEqSwitchClicked and setSlidersFromFilters. Meanwhile MainWindowControls::buildControls creates equalizerPanel_ as a plain raised SkinPanel. The equalizer logic is one concern smeared across the window, and the tests exercise it by poking those members and calling private-ish slots.

I'll move all of that into an EqualizerPanel that is itself the SkinPanel. It is constructed with the equalizer model and the path to default.eqs, with the window as parent. buildControls then takes the panel as a parameter and only sets its geometry as the third panel, instead of creating a bare SkinPanel. That order matters: the panel needs *equalizer_, so buildChain has to run before the panel is created, and buildControls comes after. Previously buildControls ran first. I need to check that nothing in buildControls or applyToolTipStyle depends on the chain being unbuilt. It probably doesn't, but the reorder deserves a look.

The pre-amp is the part that does not belong to the panel. It writes to preAmp_ and persists the "PreAmp" setting through writePlayerSetting, which is window/player business. So the panel emits preAmpChanged, and the window keeps onPreAmpChanged, wrapped in guarded like other handlers. The window also calls setPreAmp with preAmp_->volume() at setup. Errors from a failed load go through an onError callback set to showMessage, so the missing-file case still yields exactly one message. An alternative is to hand the panel the PreAmp and the settings store directly. I'd rather not, because it would couple the panel to persistence and widen its constructor. Setup becomes onError, then showBands, then setPreAmp, then connect, inside setupEqualizerAndVisuals, whose comment I update.

The edge cases should survive unchanged because the logic moves verbatim. Loading rounds half to even while keeping an exact gain when the slider position already matches. Reset leaves the enabled state alone and puts the pre-amp back to 16384. Load without a file keeps the sliders. The switch text toggles between "Enabled" and "Disabled". For Reset, the panel presumably sets the knob, and the knob's change emits preAmpChanged, which is how the PreAmp volume gets back to 16384. I need to make sure that signal path fires on reset, or the test on preAmp().volume() will fail. The captions move behind a bandCaption(i) accessor returning text, and overflowCaption stays available for the palette check.

The window gains public accessors, player() and equalizer(), so tests stop touching equalizer_ and preAmp_ directly. Instead they go through player().chain().equalizer() and chain().preAmp(). I'm assuming chain() and its accessors exist on Player; that needs confirming.

The tests should pin down the existing behaviour through the new surface. That means geometry, range and tick count of the sliders, caption text, knob maximum and default, and switch text. They should cover saving followed by a restart, and rounding on load. Save, Reset and Load should be triggered by clicking the panel's buttons rather than calling handlers, which now also proves the buttons are connected. The missing-file error, reset while off, and a pre-amp of zero silencing output and persisting across a restart round it out.